Several store test writers each carry their own hand-rolled "hold here until released" logic: a mutex, a condition variable and held/released flags, copied with small differences between copies. This makes the tests harder to read and easy to get subtly wrong. The tests should share one hold-and-release mechanism, and every test writer should keep behaving exactly as it does today.

In this file the held writer takes its lock on each `writeSome`. When `m_failing` is set and a write has already happened, it sets `errno` to `ENOSPC` and returns -1. Otherwise it counts the write, marks itself held and waits on the condition variable until `release` flips `m_released`. In another test file, `RenameHeldWriter` repeats the same pattern around `renameIntoPlace`, and there `m_released` is not even `mutable`, so the copies have already drifted. I want one small gate type in the test support folder with `pass`, `release` and `isHeld`. Each writer can then be a thin wrapper around it. A plain base class would not fit, because the hold sits in different overrides.

With the waiting moved into the gate, the write counter is no longer guarded by the lock, so I make it `std::atomic<int>`. I also fold it into the failure check as `m_failing && m_writes++ > 0`. In failing mode, the first write still passes through the gate and holds, and later writes fail at once without holding. In non-failing mode the counter is simply not touched, and nothing reads it. The gate has to mark itself held before it blocks. A release that comes before `pass` must let the later call through without waiting. The existing hold and failure tests should keep passing unchanged, and they are what shows the behaviour is preserved.